On a small screen such as 1024 x 768, the main window opens at a size bounded to the available area, but the window manager's title bar and frame push the status bar off the bottom. On screens too small for the designed size, the window should open maximized so that the whole window, status bar included, stays visible.

Right now frmMain's constructor starts from a 1100 x 760 size and bounds it by the screen's available geometry, then resizes. That keeps the client area within the available size, but the frame and title bar the window manager adds come on top of it. On a 1024 x 768 display the frame therefore overflows, and the status bar ends up off screen. Shrinking further by a guessed frame height would be fragile because frame sizes vary between window managers. My plan is to keep the designed size in a named constant. If bounding changed the size, I add Qt::WindowMaximized to the window state and let the window manager fit the frame itself. Screens large enough keep the normal 1100 x 760 window.

The test should compare the screen's available size against 1100 and 760. It expects isMaximized() to be true exactly when the window does not fit, and it checks that the window's width and height never exceed the available size. I also need to include QScreen in the test.